A few source lines in the windowed-or-headless startup code are longer than the project's line-length limit. The limit's value is not given. The result would be that the formatter check fails and long lines are harder to read in side-by-side review. The code should be laid out the way the formatter expects. Behaviour must stay exactly the same, including the stderr message text and the choice of application kind.

In ChoisirFenetre, the message shown when DISPLAY is missing is one line holding two adjacent string literals. The literal is split right after the \xC3\xA9 escape because otherwise the next letter "f" would be read as part of the hex escape. In CreerApplicationProgramme, the return that calls TApplicationPlateforme::Creer with the factory-or-null argument also runs past the column limit. The same pattern of over-long lines appears in the test file, the platform header and source, the skin loader and the captures tool. I plan to reformat all of them in one pass so the formatter check comes out clean.

The only thing I must not do is merge the two literal pieces. I will put them on separate lines and keep the split exactly where it is. Concatenation then produces the same bytes, and the escape still cannot swallow the following "f". The test's kMessageSansAffichage keeps the same split. Its existing comparisons of choix.Message and stderr should keep passing with no changes, which confirms the text is identical. No new test is needed, because nothing about behaviour changes.